While waiting for a device's answer, the receive wait spins. It checks the port over and over in 1 ms slices. Its timeout is a count of empty polls rather than measured time, so how long it really waits depends on how long each poll takes.

The wait should sleep in the port between arrivals. It should still take an answer within about a millisecond of its arrival, not at the next window turn. The timeout should be real milliseconds of waiting with nothing arriving, and the message window should still be serviced every 200 ms.

Today wait_with_chunk polls for 100 ms and then loops while count is non-zero. On each empty read it calls poll_port for 1 ms, decrements count, and calls pump_messages every 200 empty polls. count is therefore a number of polls, not time. poll_port itself spins on channel_read_once until its end time. The result is a busy loop whose timeout is only as accurate as each poll happens to be.

I want the port to do the sleeping. I'll add channel_read_waiting, which reads into the ring and returns as soon as anything arrives or the timeout passes. It and channel_read_once both go through one shared reader, and a timeout of 1 ms or less keeps the plain non-waiting read. poll_port then waits for the time it has left instead of spinning. In the wait, I turn count into microseconds of empty time and keep a separate countdown to the next pump. Each sleep lasts until whichever of the two ends first, rounded up to whole milliseconds. I measure what the sleep actually took with the clock and subtract it from both countdowns. When the pump countdown reaches zero I reset it to 200 ms and call pump_messages. Bytes that arrive are fed to receive_byte as before, and the time spent handling them is not charged to the timeout.

There are edge cases to watch. cancel_wait is still checked on every turn. With a count of 0, the new loop still drains bytes already in the ring, and it returns 0 if a matching frame is buffered. The old code returned 1 without looking, so this is a small behaviour change. A frame with another id still does not shorten the wait.

For testing, the existing PumpsOncePer200EmptyPolls test should keep passing. A new test has the acknowledgement arrive 1234 ms after the request, between two pumps. It should check that the wait returns 0 no earlier than the arrival and within about 2 ms of it.